Two decoder end-to-end tests are fragile. The bad-picture test checks the shown colour at a fixed point (100, 75), which may not fall on the picture if the window or status bar differs in size. The "no decoder outlives the program" test fails when the program crashes: the system's crash report can hold the crashed process open indefinitely. In that case only the decoders' ending should be required, not the program's.

In EveryBadPictureCostsOnlyItselfAndIsLogged, the colour check samples f.bmp at the hard-coded client point (100, 75). That is only right for one window size. The picture is probably centred in the area above the status bar, so I'll take the middle of that area: half the client width, and half of the client height minus the status bar height. I get both with e2e::clientSize and e2e::statusBarHeight. The 0x33CC66 colour and tolerance of 2 stay as they are.

In NoDecoderOutlivesTheProgramHoweverItEnds, every way of ending is followed by waitForExit(30000). When `ending` is 2, the program crashes. With a crash report, or a debugger, the system can keep the crashed process waiting as long as it likes, so that wait fails for reasons outside the program. What the test is really about is that the decoders end. The decoder host now installs an unhandled-exception filter that terminates every tracked decoder process as soon as the fault happens. So for the crash case I skip the exit wait and still require ended(id) for each decoder. Those checks pin down that the fault handler ends them without waiting for the program itself to finish.